Stage resource loading is spread across separate per-stage load and release functions. Another file rebuilds the same slot-to-file mapping by hand, and the two can drift apart. Which files each stage, team and common set load should be declared once. Loading, releasing, boss-picture restarts and the demo data's sheet lookup should all read from that one description.

Today the header exposes LoadStage1Resources through LoadStage6Resources and ReleaseStage1Resources through ReleaseStage5Resources, next to the dispatchers LoadStageResources and ReleaseStageResources. The file names live inside those bodies. SheetForSlot in the demo data then repeats the mapping with its own switch over slots and a BossSheet helper. StageStart's ReloadBossImages takes hard-coded names for slots 28 and 33. So any change to a stage's files has to be made in several places.

I want the load lists as data tables (probably in LoadTables.h). Each row carries a slot, a file, a sound flag and the team it is for. One generic LoadSheets(span of FileLoad) loads the pictures of a span of rows, so the per-stage functions become private or go away, and of the stage loaders only the dispatchers stay public, next to LoadSheets. Release has to keep the sheets a stage marks as kept. ReleaseStage should free every sheet of the game scene rather than "slots 0..39". SheetForSlot should walk the same tables in load order, so that a slot loaded twice gives the later file. Stage 5's team-dependent boss and stage 6's fixed font are the edge cases. A test should check that SheetForSlot returns, for every slot, stage and team, the file that loading actually puts there.